The "Histórico de pontos" entry in the screen table opens nothing today. It should open a working ledger screen for a member's point memberships, with toolbar actions that look and behave like the buy and transfer buttons on the batch movement screen: same icon size, flat style, tooltips and error handling. That way both screens feel consistent and stay consistent.

The TBatchView constructor builds its toolbar buttons with a local lambda. It casts the toolbar layout to QHBoxLayout and creates an auto-raised QToolButton with an object name, a tooltip, a standard icon and a 24x24 icon size. It connects the button's clicked signal through TryRun to a TBatchView member-function pointer, then inserts the button at count() - 1, which is probably just before a trailing stretch. The new inventory screen needs the same kind of buttons. Copying that lambda into it would leave two copies that drift apart, and the member-pointer signature only works for TBatchView. So I want one shared helper, on the base view or next to it, that takes the toolbar, a name, a hint, a standard pixmap and a plain callable. Callers then pass small lambdas such as [this] { buyBtnClick(); }.

The helper has to keep everything the lambda does now. The object names matter because tests look up buttons like "buyBtn" and "transferBtn". The click must still go through TryRun so exceptions become messages. The insertion point must stay ahead of the last layout item. I still need to check that toolbar's layout is a QHBoxLayout for every view that calls the helper. A test should find each button by name, check its tooltip and icon size, click it, and confirm the action runs. It should also show that an exception thrown by the action becomes a message instead of escaping.